Across the QVF writer, fixed byte records such as LINE, END pairs, COLOR, CHAR heads, PILE and MATRIX heads are written by hand-rolled inserts at the end of the output buffer, repeated in dozens of places. Appending a record should look the same everywhere, so future changes to how records are emitted touch one place.

In this function, which writes a symbol line, the code opens a line with a kLine/0x00 pair and closes it with a kEnd/kEnd pair. Each is done by inserting an initializer list at the end of the byte buffer. The same pattern repeats in the brace, matrix, accent, alignment, big-operator and cases writers. It also appears in helpers like color_default, write_null_line and write_table_char. Because the idiom is scattered, a change to it, such as adding a check, has to be made in every copy. That invites drift.

I'll route every such fixed record through append_record(out, {...}), which probably lives with the shared byte helpers, and swap it in call by call. Single push_back calls for lone tags stay as they are. So does the fill-insert that writes the zeroed matrix partition bytes, since it is a count-and-value insert, not a record. The behaviour must not change, so the output bytes should stay identical. The existing golden-output tests for QVF files should pin that down, including the empty-tree kFull/kEnd path and the matrix header with its narrowing casts.